When a presence change is broadcast to thousands of logged-in clients, every connection gets an immediate flush in the same event-loop turn. A direct message or heartbeat answer arriving meanwhile waits behind all of those writes. Broadcast news should be able to wait a few turns so urgent output stays prompt.

Today Connection::write queues the bytes and, unless a flush is already asked for or the kernel is full (watchingWrite_), calls poller_.flushSoon. Every write is flushed in the current turn, so a broadcast to everyone means one flushOutput per connection in one turn. That is the cause of the delay. I want a second urgency, so write takes an Urgency of Now or Later, defaulting to Now so existing callers keep behaving the same. A Later write asks the poller's flushLater once, tracked by a laterAsked_ flag. The poller serves those a bounded number per turn, after all the flushSoon requests. A new flushLaterOutput override clears the flag and flushes only if something is still queued and no urgent flush is pending. An urgent write may already have carried the late bytes out, because the queue is one stream and order of writing is preserved.

Alternatives are worse. A separate queue per urgency would reorder bytes on the stream. Deferring with a timer would add latency without bounding work per turn. The edge cases are these. A Now write after a Later one sets flushAsked_ and asks flushSoon, and the late request turns into a no-op. A closing or broken connection ignores writes as before. Session::post and write pass the urgency through, and Server::broadcast uses Later. A test should show that a message sent during a large broadcast arrives promptly and that byte order per client holds.